In the hidden-object search, two clicks go wrong. First, while the search's popup is open or its completion message is waiting, a click the game window receives still goes to the scene beneath. A lever or other scene object can then react behind the popup or the message, for example by being hidden. The search should own every click while it holds input: the popup stays open, the message keeps waiting, and the scene stays untouched. Second, an object taken inside a popup and carried on the cursor is never accepted by the popup zone that asks for it. Both need fixing and covering by tests.

In hidden-object mode, CGameWindow::HandleClick passes the click straight to m_SceneStack->HandleClick along with the carried item's name. The comment there says the popup and input block "join with the scene itself", but nothing stops the scene stack from acting on a point that lies under an open popup or under the pending completion message. OnMouseUp has the same gap: in hog mode it tries m_SceneStack->HandleMouseUp before m_MinigameHost->OnMouseUp. So a scene object whose action block hides it when clicked gets hidden even though the player clicked the popup's inner area.

I want a single predicate on the window, IsHogHoldingInput. It fetches CHog::GetInstance() and returns true when there is an instance and it reports IsPopupActive() or IsInputBlocked(). Both HandleClick and OnMouseUp check it before they hand the event to the scene stack. When it is true, the scene stack is skipped and the event goes on to the later handlers, which probably route it to the search itself. The other way would be to teach the scene stack about the popup's rectangle. That puts hog knowledge into a generic component, and it still leaves out the completion message, which blocks input anywhere on screen. Asking the search whether it is holding input covers both cases with one check. In OnMouseUp, m_MinigameHost->OnMouseUp still runs when the scene stack is skipped, so the mouse-up is not lost.

The second problem sits in CHog::HandlePopupClick. The carried name comes from cursor->GetObjectName(), which reports a scene path such as "popup/pin". The popup entries name their activate object on its own, so StartEntry never matches and the pin is never used on the lock. I will take cursor->GetObject() and use the object's GetNameCStr(), or an empty name when the cursor is empty or holds no object.

The hold test should be parameterised over three states: nothing held, popup open, and completion pending. It places a lever inside the popup's inner area, with an action block that hides the lever. For the popup case, a click on the popup zone opens the popup. For the pending case, the three items are taken so the completion message waits. The test then sends a window click on the lever and runs a few frames. It checks that the lever is hidden only in the "nothing" case. It also checks that the popup stays open and the message still waits, so the search clearly kept the click.

The carried-object test puts the popup's pin on the cursor as an image and clicks the lock zone. It checks that the popup runner is busy and the cursor is empty. It also checks that the pin is disabled and hidden, that a save request was made, and that the lid is hidden after a few frames.

One edge case is a missing hog instance, which the null check covers. I should still look at whether the HUD's own OnMouseUp, which runs earlier, already swallows events while the HUD is blocked. The sibling item-list tests suggest it takes clicks during punishment, but that is a different block from the search's own. I also need to include Hog.h in the window's source file.